Importing a bank statement has two problems. First, reading a large statement from a slow disk or a network folder shows no progress at all: the app just waits until the whole file is in. Users should see how far the read has come, ending at 100 %. Second, banks often write very long payee names. Imported merchants go into the ledger longer than the form allows anyone to type. Imported merchants should be held to the same merchant limit as typed ones. The cut must never split a character made of two halves, and must not leave trailing blanks.

Right now `StatementImportModel::readFile` refuses a file whose size is above `StatementFile::maxBytes`. Otherwise it reads everything in one `f.read(StatementFile::maxBytes + 1)` and passes the bytes to `StatementFile::read`. The extra byte is there so that a file that grew after the size check is still refused. Because the read is a single call, nothing can be reported while it runs. Separately, `entryOf` takes the merchant straight from the payee, or from the memo when there is no payee, and never looks at `RecordLimits::merchantMax`.

For progress, I'll give `readFile` an optional `std::function<void(int percent)>` that defaults to empty. Existing callers stay as they are, and a worker thread can pass a callback that runs on the reading thread. The loop reads 256 KiB pieces until either the read comes back empty or the buffer passes `maxBytes`. Each piece is capped so the total never goes beyond `maxBytes + 1`, which keeps the grew-meanwhile refusal working. The percentage is computed against the size taken from `QFileInfo`, with a minimum of 1 so an empty file does not divide by zero. It is clamped at 100 because the file may have grown. A final call reports 100 after the loop, so the caller always hears the end, even for an empty file or one that shrank. Reserving the buffer up front avoids reallocating as pieces come in.

For the merchant, I'll add a `cutTo` helper in the record-limits header, next to `merchantMax`, rather than truncating inline. The limits live in that header, and other importers will probably need the same cut. The cut counts UTF-16 code units. If the unit at position max−1 is a high surrogate, the cut steps back one so the pair stays whole. The result is trimmed again so the cut does not leave a trailing blank. Text already within the limit comes back untouched. The header now needs `<QString>`, and the model's header needs `<functional>`.

The tests should cover both parts. For progress: a CSV big enough to take several pieces still parses every row, and the reported values are sorted, start below 100, end at exactly 100, and arrive more than twice. For payees: one of 79 letters followed by an emoji outside the BMP and more text must come out cut before the emoji, with nothing split.